When a target folder cannot be created, the error just says "Failed to create folder." and never says which folder or why, in both the prompt and the batch log. Users need the path and the system's reason to fix it. Also, script runs should respect the profile's script memory setting.

Today PrepareTargetFolder reports a fixed message when create_directory fails. The std::error_code it already holds is thrown away, so the user sees neither the path nor the cause, such as "Not a directory". I will build a reason string, ": " plus ec.message(), only when ec is set. If the folder is empty, or the call returns false with no error code, the reason is empty. The message then carries the folder and the reason. The batch log keeps its "\r\n" line breaks and the message box uses "\n". The test for missing target folders must expect the folder path followed by ": " in the log, and "Failed to create folder.\n" plus the folder and "Not a directory" in the prompt. A placeholder gets substituted with the real folder, since the path is only known at run time.

Separately, KernelRun should give each run's heap the memory the profile allows. I will read Profile::ScriptMemory as megabytes, shift it by 20 to get bytes, and pass it to kest::setheaplimit. I will pass 0 when there is no profile or the value is not positive; that probably means no limit. I will set it on every run, not only in debug mode, so a smaller limit from a previous run does not carry over.